While a call is running, the sheet is minimised and the tray icon's tooltip only repeats the caption. That is just the fee and time, or only the program name when no caption style is set. Hovering the tray icon should show which entry is connected, how long it has been connected and the fee so far, whatever the caption style.

RefreshCaption currently has two paths. Without m_style it sets kProgramCaption and returns. Otherwise it builds CaptionText from the style, m_meter.CallFee(), the locale's currency symbol and m_meter.ElapsedSeconds(). The view hears nothing else, so the tray has nothing but the caption to show. I want the meter to also hand the view a three-line summary (entry, time, fee) on every refresh, in both branches. The early return therefore becomes a conditional expression for the caption, followed by a SetCallSummary call built from m_meter.EntryName() and the same fee, symbol and seconds. I read the currency symbol once and share it. Putting the summary in the caption text itself would be wrong, because the window title must stay the short caption.

CaptionView gains SetCallSummary, and every implementer has to follow. That means the sheet, which presumably keeps the summary and updates the tray tooltip, and the test double in MeteredCall, which records summaries. CallSummaryText needs a declaration beside CaptionText. Tests should check three things: the summary is produced even when no style is set, the sheet's window title stays the caption, and a later SetCaption replaces the tooltip again.